Programs that keep their data in numbered files cannot make sure that what they wrote is actually on the disk. A power cut can lose both the data and the name of a file that the program has just created. A program also cannot tell whether opening a record file created it or found it already there. Two errors get lost today as well. An end-of-file test that hits a read error silently swallows it. Asking for a text output file's length ignores a failed write of pending text, so a full disk goes unnoticed. Programs need a sync of an open file number that reports failure, a way to know whether the open made the file, and both of these errors reported.

Record files are opened in two places today. `open_fd` handles the Random case with `O_CREAT` when asked to create, and `write_record_from` opens a still-missing NoCreate file with `O_CREAT` on its first write. Neither can tell afterwards whether the file already existed. That knowledge matters for a durable sync, because a freshly created name only survives a power cut once its folder is synced too. I will put both opens behind one helper that tries `O_CREAT | O_EXCL` first and marks the `OpenFile` as `created` when that succeeds.

On `EEXIST` the helper opens the file plainly instead. If that open fails with `ENOENT`, another process removed the file in between, so I loop. A single plain `O_CREAT` open cannot tell the two outcomes apart, and `stat` followed by open has the same race. The loop is capped at three rounds, then falls back to a plain `O_CREAT` open, which does not set `created`. The NoCreate path (`Create::NoCreate`) keeps its plain open without any create flag.

Syncing a file number does three things in order. It flushes pending text for text output, calls `fsync` through the shared `sync_fd`, and syncs the folder when this open created the file. A new `folder_synced` flag keeps the folder sync to once per created file. Each failure is turned into a console error and raised with `place_of("SYNC", number)`, the same way other numbered operations fail. A closed number raises `BadFileNameOrNumber`. The query for whether the open made the file only reads the flag and raises nothing. I also add `open_file_host`, which hands out the descriptor and host path under the files mutex; the lock and still-named operations declared next to these probably build on it, though that code still needs a look.

The lost read error comes from `file_eof`. For text input it peeks, and then clears `in_errno`, so a read failure during the end test looks like a clean end and the next read sees nothing wrong. I will keep treating the failure as the end but stop clearing `in_errno`. Then `read_item` and `read_line` need to check `in_errno` before doing anything else and report it through `text_read_error`. Otherwise the next peek may succeed or return end, and the error disappears again. The caller's output string must stay untouched in that case.

`record_count` calls `flush_text` for text output and discards its result. It should raise the code with `place_of("LOF", number)` and return 0. Otherwise a full disk goes unnoticed until close.

Tests should pin down each behaviour:
- Opening a new Random file reports it as created, and reopening it does not.
- Sync writes pending text, so the file holds "line\r\n" afterwards.
- Syncing or querying a closed number fails with exactly one `BadFileNameOrNumber`.
- Writing pending text to `/dev/full` raises `DiskFull` both through sync and through `record_count`.
- The end-test case needs a source that fails while open and then reads as the end. A child process's `/proc/<pid>/mem` read at offset 0 does this: it fails with an I/O error while the child lives and reads as the end once the child is killed. The test checks that EOF returns true without raising, and that the next `input_item` fails with `DeviceIO` and leaves the string as it was. Where that file cannot be opened, the test should skip.